The print-dialog tests keep their own copy of the logic that drives the modal dialog a command opens, and of the child-widget lookup. The dialogs tests carry the same code. There should be one shared version that every dialog test uses, so the copies cannot drift apart.

The print test fixture's WithDialog schedules a zero-delay QTimer that catches the active modal widget, casts it to ui::CInsatuDlg, and asserts that it exists. It then runs the caller's action and rejects the dialog if it is still visible. Meanwhile the fixture dispatches ID_FILE_PRINT and checks that the callback fired. Its static Child helper looks up a named child and fails with the name when nothing is found. DialogsTest has the same RunCommand and Child code, only generic over the dialog type and command. Keeping two copies means fixing a bug in one does not fix the other.

I am moving RunCommand and Child into test::AppFixture, which needs QApplication, QTimer and functional in its header. DialogsTest then becomes an empty subclass. WithDialog stays as a thin wrapper that calls RunCommand<ui::CInsatuDlg> with ID_FILE_PRINT, so its callers do not change. The calls to Child should still resolve, probably through the base class; if the fixture's name lookup in a template context gets in the way, that needs checking. The existing print and dialog tests should pass unchanged.